Sidechain presence only settles when the idle handler runs. In an offline bounce no idle tick arrives, so a sidechain that starts carrying signal is detected as active, but the plug-in keeps reporting it as absent. The audio should reflect the sidechain in the very block that brings the signal, and a disconnection should count from its first block, with or without idle ticks. Editor refresh can still wait for idle.

Right now the render path updates the per-channel state: after a burst, StateOf reports kSidechainActive. It also raises the editor-refresh flag. But IsSidechainPresent stays false until OnIdle runs, and the existing test encodes that. It checks presence as still false after the render and only true after an explicit OnIdle. It also expects the main-times-0.5 result over two blocks, which probably means the engaged processing only shows from the following block. With no idle handler, as in an offline render, the flag never settles and the processing never follows the sidechain.

The fix is to settle IsSidechainPresent inside the render block, from the same detection that sets the channel state, so the block carrying the signal is processed with the sidechain engaged. I'll keep the deferred part only for the UI: IsEditorRefreshPending stays set after the render and is cleared by OnIdle. The editor work belongs on the main thread, but the presence flag that audio depends on must not wait for it. Since the render thread and main thread then both touch this state, I need to look at how the flag is stored so the concurrent setter/render/idle test stays clean under ThreadSanitizer.

Edge cases: a silent but connected sidechain must still read as kSidechainNotConnected with presence false. Disconnecting via ConnectSidechain(false) has to drop presence on the first block rendered after it, not after a silence window or an idle tick. The test should assert presence true and main times 0.5 for exactly kBlock right after the burst block. It should then check that the refresh flag is pending until OnIdle, and that presence is false one block after disconnecting. The test name should say the sidechain engages in the block that brings it.